The rule for when a pack entry or relative path reaches outside its folder is written out separately in the editor's path guard and in the pack checker. The copies can drift apart. Everywhere that judges pack entries should apply one shared rule, so tools never disagree about which entries are allowed.

Today `staysInside` rejects a name that is empty, starts with '/', or holds a NUL byte. It then walks the '/'-separated parts and rejects any part that is exactly "..". The checker's `leadsOutside` walks the parts the same way, and `checkPack` adds separate NUL and leading-'/' tests around it. Both encode the same idea, but the checker tests the leading slash twice. I am moving the rule into the levels code as `packEntryLeavesFolder`, which takes a `std::string_view` and covers NUL, a leading '/' and ".." parts. The levels code owns pack entries, so both the editor and the checker can include it.

`staysInside` keeps its own checks that go beyond the shared rule. It still rejects an empty name, a Windows drive letter, and links that resolve outside the folder. The shared function treats an empty entry as staying inside, so that empty check must remain. The header probably needs `<string_view>`. Tests should pin down that "..", "a/../b", "/x" and a name with an embedded NUL leave the folder, while "...", "a..b" and "a/b/" stay inside.